Large input files do not fit the zstd payload as documented. With one frame per file, a file bigger than the extractor's 2^27-byte window limit can produce a frame that gets refused. The payload should use one frame per window of each file, and the documentation should say so.

The header comment here, and the payload overview in the other file, both say the zstd payload is one frame per input file, and the header comment adds that each carries its content size and XXH64 checksum. The header comment also says the extractor decodes all frames as one stream and refuses any frame asking for a window above 2^27 bytes. A one-frame-per-file layout probably lets a large file's frame declare a window past that limit, so it would be refused at extraction. The layout is moving to one frame per window of each file: 128 MiB, which is 2^27, or smaller when the build caps an extraction's memory. No frame then needs more window than the extractor allows, and the refusal rule stays as it is.

Both descriptions have to say the same thing, so I am updating this file and the overview together. The frame-walking notes below the header describe a single frame, so they should still hold. The writer's splitting and any memory-cap setting still need a look. A test should pin down that a file just over 128 MiB yields several frames, each with its own content size and checksum, and that they decode back to the original bytes within the window limit. It should also cover the smaller per-frame size under a memory cap, and the case where a file is exactly one window.